Today the file gate can only be taken exclusively, so every reader shuts out every other reader. Readers should be able to hold a file's gate side by side with each other, while still being kept apart from a writer working under the gate. A reader should never wait: it should learn at once that the gate is busy.

FileGate::Open takes an exclusive flock through TakeFlock, which tries LOCK_EX with LOCK_NB first and then, with `wait`, blocks on LOCK_EX while a long-wait notice names the holder. Other parts of this work make readers read through a journal-aware path and hold the file's gate shared, while writers hold it alone under the machine's lock. So the gate needs a shared mode. I give TakeFlock a `shared` flag that picks LOCK_SH instead of LOCK_EX on both the try and the blocking call. I move Open's body into a private OpenAs(path, wait, shared), and Open becomes a thin call to it. OpenAs keeps the existing retry loop and checks. I add a public OpenShared(path) that never waits. I drop the `wait` option for shared use so a reader cannot block behind a writer's long deed. It gets kBusy at once and can fall back to the machine's lock.

Edge cases: on close, Let should still release whatever lock was taken, since flock unlocks either mode the same way. OpenBoth stays exclusive. Tests should check three things. Two shared holders coexist. A shared attempt returns kBusy at once while an exclusive holder exists. A non-waiting exclusive attempt returns kBusy while a reader holds the gate shared.